SSC-14 and SSCC-18 symbols are meant to be fixed-size codes, and label layouts reserve a fixed box for them. If the text reaches the drawing code without going through the input filter, for example containing letters or more digits than the format allows, the symbol comes out wider than its box and overlaps nearby content. These two symbologies should always stay within their normal footprint whatever text they are given. Bad input should show up as a visibly broken bar code inside the box, not as one that spills over.

Right now DrawSsc14 and DrawSscc18 build a data string with ShippingCodeData and hand it to DrawEan128. ShippingCodeData left-pads the text with zeros to 13 or 17 digits, puts the application identifier in front and appends a Mod10 check digit. PadLeft probably only pads and never shortens, so an overlong text makes the string longer. A non-digit probably makes the general Code 128 encoder switch code sets, which adds characters. Either way the bar count grows and the symbol leaves its fixed box. With clean input the string is always an even run of digits (2+13+1 or 2+17+1), and the encoder sends that as START C, FNC1 and digit pairs.

So I'll build that sequence myself and not rely on the general encoder. I cut the text to at most `digits` characters before padding. Then I emit START C and FNC1, one code character per pair, the Code128 checksum and STOP, and pass the result to DrawCodeChars. If either character of a pair is not a digit, the pair becomes kInvalidCodeChar, and drawing stops there. The character count is then fixed by the digit count alone, so the width can't grow. Adding a length clamp in front of DrawEan128 would not work, because the encoder could still switch code sets on a non-digit. I still need to check how Mod10CheckDigit handles non-digits, since the check digit goes into the last pair.

Tests should pin down a few things. Valid 13- and 17-digit inputs must give the same characters as the old path. Short inputs still pad with zeros. Overlong inputs are cut to the first `digits` characters. A letter puts the invalid character at exactly that pair and never lengthens the sequence.